The driver's AuthoredWorkflow record keeps the workflow id, root flag and authored nodes as three loose members. The checkpoint's authored-workflow record holds the same three fields, and every save and restore copies them across one by one. The same data lives in two shapes that can drift apart. The driver's record should hold the checkpoint's form directly, so it is saved and restored whole and its member table stays honest.

Today AuthoredWorkflow has workflow_id, authored_nodes, declared_node_ids and root_workflow. TC_AUTHORED_WORKFLOW_MEMBERS maps three of them to separate "scheduler.authored_workflow.*" paths. The projection code fills a sched::AuthoredWorkflowState field by field, and the restore in kept_authored_workflow copies the fields back the same way. Any field added to the checkpoint record has to be remembered in both places. I'll replace the three members with one `plain` member of type sched::AuthoredWorkflowState, kept as "scheduler.authored_workflow". declared_node_ids stays beside it as not_persisted, because it is derived from the nodes. I'm not flattening in the other direction, toward the driver's own layout, because the checkpoint type is the canonical one. Embedding it lets save become a single assignment and restore a brace-init plus rebuilding the ids.

Every user has to move to `.plain.`: submit_workflow and append_authored, the workflow-root starters, project_workflow, step_context's workflow_id, and the root tests. The defaulted operator== still compares the same data. derived_authored_workflow is compared against the whole struct, so it probably needs a look to make sure it builds `plain` correctly. TC_CHECK_RECORD_MEMBERS should cover AuthoredWorkflowState and WorkflowNode so the nested table is checked too. Tests should pin that a workflow root records its nodes, id and root flag under `plain`, and that restore rebuilds declared_node_ids in node order.